When a file fails to send, the CLI send command prints only "not sent SOURCE -> TARGET" and gives no reason. Users can't tell why the transfer failed. The line should explain the cause, and JSON output should keep reporting sent, kept or failed as it does today.

Right now the onFile callback in sendCommand checks `o.result == 1` to decide whether a file was sent. It then prints "sent", "kept" or a bare "not sent" line, and JSON mode maps the same test to "sent", "kept" or "failed". The result is a raw integer, so nothing in it can say why a failure happened. That is why the message can't explain anything. I'm making FileOutcome::result a richer result type with an `ok()` test. The failure line then goes through `term::explained`, which takes the "not sent X -> Y" prefix and appends the reason the result carries.

The declined branch stays as it is, and so do the JSON labels. Only the plain-text failure line changes. I still need to check ProjectSender, and anything else that fills in or compares FileOutcome::result, so that nothing still compares against 1. A test should check that a failed send prints the "not sent" prefix with a reason after it, and that successful and declined files print exactly what they printed before.